The TIFF reader only understands LZW strips in the format's own layout: codes packed high bits first, with the code width growing one code early. Files from software written before 1991 pack the codes low bits first and grow the width one code later. These files are still around, and today their pages fail or decode to garbage. They should decode exactly like modern LZW under either FillOrder, and data that breaks the rules should still fail the page. Callers also want to plug in their own LZW functions through `TIFF_LZWDecompFunc`, `TIFF_LZWCompFunc` and `DefTIFF_LZWDECOMPFUNC`. With no decoder at all, a page should be refused with an error that mentions LZW.

Right now `LzwRowDecoder` wraps the shared decoder from the common LZW header. It is built from the strip's bytes and a row size and nothing else. FillOrder never reaches it, and it has no notion of the older bit layout. So a strip whose codes were packed least significant bit first gets read as high-bits-first codes. Its first code is not even a clear code in that reading, and the page either errors out or comes back scrambled.

The old layout differs in two ways, not one. The codes are packed from the low bits up. The width also steps from 9 to 10, 11 and 12 bits when the next free code reaches 512, 1024 and 2048, where the standard layout steps one code earlier. The first bytes give it away. A 9-bit clear code (256) written low bits first leaves the first byte zero and sets bit 0 of the second byte. Written high bits first, it gives a first byte of 0x80. I want a TIFF-specific strip decoder that checks this once per strip and then reads with the matching bit order and width rule. It should also take FillOrder 2 into account, since the bytes are handed over as stored. I would rather not bend the generic LZW code to cover this, because the early-change quirk and the old variant are TIFF matters.

The replaceable functions are the other half. The parameter record gains a decompress function and a compress function. Empty means use the engine's default, and the defaults are reachable through `DefTIFF_LZWDECOMPFUNC()` and `DefTIFF_LZWCOMPFUNC()`. When the caller sets a decoder, I need a second row decoder. It calls the function once per row with the row size and copies the row out, because the returned pointer only lasts until the next call. Once the strip is done it makes one more call with an empty span. A null return fails the page. If the record's function is empty and the default has been cleared, the page is refused, and the message has to say LZW so the caller knows why. The writer side mirrors this: rows go to the encoder one by one, then a null row ends the strip, and with no encoder the page is written uncompressed. That is probably worth checking in the writer code.

On edge cases: 30 by 64 grey pixels, all written as literals, make 1920 data codes. That carries the next free code past 2048, so every width change is exercised. Rule-breaking old-style data must not be accepted quietly. A code above the next free one, as in the sequence 256, 65, 300, 257 at 9 bits, has to fail the page.

The tests need an LZW writer that emits literal codes in either layout and tracks the next free code as a real encoder would. The first code adds no string, and each later one adds one. To build it I will use the bit writers from the common bit reader header, both the templated one and the low-bits-first one. I should confirm they exist there, and add them if not.

The test should pin several things down. Both layouts decode to the same rows under FillOrder 1 and under FillOrder 2, with the bytes bit-reversed for 2. The broken stream fails. A caller's decoder that forwards to `TIFFDefaultLZWDecompress` receives fillOrder 1 and is called 64 times for rows plus once at the end, and the last pixel comes out right. A decoder that returns nullptr fails the load. With the default cleared, the error text contains "LZW". The default must be restored afterwards so the other tests are unaffected.